When a toolbar moves from one dock to another, or starts or stops floating, it briefly shows up half moved, which looks like a flash. Applications also have no hook that runs once the toolbar has left its old place but before it joins the new one. Separately, after the user restores a minimised form, a floating tool window can drag the whole form back to minimised. Both should behave cleanly.

In SetParent, the toolbar is taken off the old dock's list unless FUseLastDock is set, and the dock is told its visibility changed. Nothing hides the widget while it is reparented, so it can be drawn between the two places. When there is a new parent, I will hide it right after it leaves the old dock. I call QWidget::setVisible(false) directly and bump FReparenting around the call, probably so the class's own visibility handling does not treat this as the user hiding the bar. After that I fire a new event that tells the handler which dock the bar is heading for. The test should check the event order: the new event comes between "Top-" and "Bottom+", and inside it the bar is not visible and sits on neither dock. After the move the bar must be visible again, and redocking to where it already is must fire nothing.

In UpdateVisibility, the floating parent is shown or hidden whenever its visibility differs from what is wanted. A window manager that minimised the form also marks the floating windows as minimised. Showing such a window asks for it to start minimised, and the whole family follows, including the form the user just restored. So before showing, I clear the Qt::WindowMinimized flag, and I return early when nothing needs to change.